The site identification form has its own private helper for converting a rectangle given in twips into pixels. Other forms that lay out controls from twip measurements probably need the same conversion. We want one shared twips-rectangle conversion in the Screen utilities, so forms don't each carry a copy that can drift.

Right now FrmSiteIdentification has a file-local TwipsRect in its anonymous namespace. It takes four ints and builds a QRect from Screen::TwipsToPixelsX for left and width and Screen::TwipsToPixelsY for top and height. The form uses it to place each row's label, anchored at its right edge, and its QLineEdit box. The conversion is generic and belongs next to the other twip helpers, so I'm moving it into the Screen namespace, declared in the header and defined beside TwipsToPixelsY. The new version takes doubles, matching TwipsToPixelsX/Y, which already accept double and round with lround. Int arguments from the form widen to double without loss, so the pixel results should stay the same.

In this file I delete the local helper and call Screen::TwipsRect at the two setGeometry sites. The label call gets rewrapped for length. I should look for other forms with similar local helpers that could switch over too. A test should check that Screen::TwipsRect matches the per-axis conversions at a non-default DPI, including fractional inputs, since DpiX and DpiY can differ.